Warning messages that carry values, such as the invalid-word code, the page-number values or the new indent, are composed by reading their printf-style format text every time a warning is written. The formats are fixed literals, so this reading could be done once, when the program is built. A format with a conversion the writer does not support should then stop the build. Callers should write these warnings as WriteWarningF<lit::kWarn…>(values…). The output must stay byte for byte what the printf-style call gives, whether the sink lends its own room or not.

Today every converter that reports a warning with values calls WriteWarningF with the message literal and its arguments, for example lit::kWarnMultipleLineFeed with an int16_t or lit::kWarnNewIndent with two formatted lengths. The format is probably scanned at run time like printf, even though every message is a constant in lit. Only three conversions are used: %d, %g and %04x. So I can walk the literal in a constexpr lambda, split it into text pieces with the conversion that comes before each piece, and work out the most bytes the composed message can take. Any other conversion reaches a throw, which is not a constant expression, so the build fails on a bad format and nothing goes wrong at run time.

I key the work on a reference to the literal, WarningFormat<Format>. A string passed as an ordinary parameter cannot be read when the program is built, so the literal has to be a template argument. Writing the value is then a plain to_chars for %d, padding to four hex digits for %04x, and PutG for %g. The size bound allows 11 bytes for %d, 8 for %x and kMostG for %g, so the whole message can be composed straight into room the sink lends. Every converter call site moves to the template form. I keep the run-time overload for now, because it is what the new output has to match.

The edge cases are in the values. int16_t extremes such as -32768 must print in full. A negative value given to %04x is taken as unsigned, as printf takes it. That makes eight hex digits, which the 8-byte bound covers, while small values still need zero padding, as with 0xA. For %g I have to watch -0.0, 1e-7, -2147483648.0, 123456.78 and values that round, such as 9999.99, since PutG has to agree with what the run-time path writes for each one. The arguments are checked by static_assert: the count must equal the number of conversions, %g takes a floating type, and %d and %x take an integral no wider than int.

The test should compare the template form with the printf form for the same values. It must cover both paths through TagWriter: a MemorySink, where the message goes through the buffer, and a RoomSink(4096), where it is composed in the lent room. It should loop over int16_t, uint16_t and double extremes for messages with one, two and three conversions. It should also check the six-value kWarnPageNumberValues, the longest format, including a static_assert that kConversions counts six.